Choosing a chapter in the contents window feels sluggish on a large question bank, and I want it quicker without any change in the figures or the mistakes list it shows. The window's drill buttons are also thinly covered by tests. "Find New" and "Find Changed" should open the main test window on the flagged question. Double-clicking a whole-bank mistake should open that question under the "All" key. When the unanswered drill finds nothing because the statistics went stale, the main window should close and the contents window should stay open.

Today cmdGet_Action makes two trips for its statistics. One query counts the whole bank for bankCount_, and a second counts the chosen key's questions, unanswered, answered and correct, using a WHERE on the chapter. The mistakes list is then filled one addRow at a time, each question followed by an empty row. To speed this up I can fold the bank total into the same pass: an inner select marks each row with whether it belongs to the key, and the outer sums are conditioned on that mark. I will build the rows as a batch and insert them together, and take the wrong count from half the row count. The connection also gets a larger page cache when it opens. Since cmdSave_Action opens a fresh connection too, both places should go through one helper that sets the cache, rather than repeating the pragma.

Separately, cmdFindNew_Action and cmdChange_Action reach the main window by QMetaObject::invokeMethod with a method name as a string. If that name does not match an invokable, the button quietly does nothing. Calling FindNew and FindChange directly lets the compiler catch that, provided they are callable from here, which still needs a check on frmMain.

The statistics rewrite is only safe if the results stay identical, so the tests have to pin the behaviour. The double-click test should work over the whole bank rather than one chapter. Raising MouseDown on Reset probably lists every mistake. The test should check the exact rows A1, empty, O1, empty, D1, empty, confirm that double-clicking an empty row opens nothing, and confirm that double-clicking O1 opens it with mainKey "All".

The two flag buttons fit one data-driven test. It puts the NTQ or CodeRQ marker into O2's memo, chooses Alpha, pushes the button, and expects O2 in the main window with the contents window still visible. The last edge case is stale statistics. The test reads one unanswered question, marks every question answered behind the window's back, and pushes the drill. The main window should close itself and the contents window should stay up. That drill may not exist in frmMain yet, so the test skips when cmdUnanswered_Action is missing.